The resources window is built in full at program start, so its file list and model exist before anyone opens it. The other side windows already wait until they are first shown. This window should do the same: build nothing at creation and appear unchanged at its first showing.

Today TForm4's constructor creates the Ui object, runs setupUi and sets the font at once. main creates Form4 next to the about box and the help dialog, and those two already take BuildContent::AtFirstShowing. The comment there says the side windows build their content when first shown, but Form4 still builds at creation and probably sets up its folder model then. I want the same option here. The constructor takes a BuildContent that defaults to AtCreation, so other callers keep today's behaviour. I move the body into buildContent() and override setVisible to build when the window is made visible while ui is still null. I use setVisible rather than showEvent because showEvent fires too late: size and title must exist before the window is laid out, and FormShow in showEvent needs ui in place.

The null check keeps hiding and re-showing from building twice. In main, the include order puts QtFrench.h first. A test should create the window with AtFirstShowing and check that it has no list and no QFileSystemModel before showing. After showing, it should check the title, the size, the list filling the form, the root, and the entries shown, with no error boxes.